The tree chart stops at the first empty line of the item text. Any items after that line silently go unprinted, and users think they were lost. After printing, the user should be told how many items were left out and how to get them printed.

Today TreeItemLines splits the text at CR LF and keeps only the lines up to the first empty one. Whatever follows is dropped with no word to the user. I want a count of the lines after that first empty line that hold something other than blanks. Lines of blanks only should not count as items. I also want a message built from that count, which is empty when the count is zero. The print command shows the message once the document is finished, when Cmb_men is at index 0. I keep the counting separate from TreeItemLines so the existing cut-off behaviour and its tests stay as they are.

The test should pin down four things. In a text with items after the blank line, a blanks-only line and a further empty line must not be counted. A text with no blank line must give 0. The message must be empty for 0, and for 2 it must contain the count as "2件". TreeChart::Prepare also has to record the count so the print command can reach it.